Newly created items need unique identifiers that behave predictably. Today a UID has no clear form. New UIDs should be random version 4 UUIDs, stored compactly as 16 raw bytes and shown as the same canonical text each time. A UID that arrives from outside and is not a UUID, such as a URN, must be kept exactly as it came. Round-trips must never change an id.

I want one small place that owns UID handling, so that creation, storage and display agree. There are three needs. A freshly made UID comes out as a stored value flagged as a 16-byte blob, with the version nibble set to 4 and the variant bits set to binary 10. Turning those bytes into text gives a canonical UUID string, which QUuid should read back as a Random-version UUID. Parsing that text again gives back the identical blob. For generation I rely on QUuid::createUuid rather than hand-rolling random bytes. It already sets the version and variant bits, and its byte form is exactly the 16 bytes I want to keep. A foreign id like "urn:other:ABC" is not a UUID, so I keep it unchanged as non-blob bytes rather than rejecting or normalising it. Otherwise imported items would lose their identity on re-export.

The test has to pin down several things. Every created id is a 16-byte blob. The version and variant bits sit at bytes 6 and 8. Many ids (20000 in a loop) are all distinct, as a guard against weak or repeated randomness. The text round-trip is byte-exact. Non-UUID text falls through as-is with the blob flag cleared. The Text function also takes a boolean argument that I pass as true here; probably it says whether the bytes are a blob. Call sites that create or store UIDs still need a look so they switch to this helper and store blobs.